The fill/cut table command (CALTWB) misleads in two ways. When a detour's table fails to be written, nothing is stored, yet the transcript still reports that ground-line rows whose stations are missing from 填挖表 were deleted. Those rows are in fact still there. The deletion should be reported only once the tables are actually stored.

Separately, a 填挖表 above the 100,000-section limit is refused only after every row has been converted. Each off-line station gets its own message box first, which can mean tens of thousands of boxes. The refusal should come first, as the only box, with every table left unchanged.

The section limit is enforced in `BuildFillCutRows`, after the rows exist. It compares `rows.size()` against `CrossSectionDesigner::kMaxSections` and shows `SectionLimitRefusal` only then. By that point `RowsFromTable` or `RowsGenerated` has already walked every station. Any station that has no position on the line raises its own `AfxMessageBox` during that walk. For an oversized table with many bad stations, the user clicks through every one of those boxes before hearing that the table could never be read anyway.

Both sources know their count before converting anything. In `RowsFromTable` it is `recordSet.CountRecords()`, and in `RowsGenerated` it is the model's station count. I'll put a small check, `WithinSectionLimit`, right after each count. It uses the same comparison: count above `kMaxSections` is refused, so exactly the limit still passes. It shows the same refusal text and returns false, and the late check in `BuildFillCutRows` goes away.

I prefer this to keeping the late check and silencing the off-line boxes. Those boxes are still the right response for a table within the limit. The only real problem is the order of the two checks. Because the refusal now happens before `rows.clear()` and before anything is written, the tables keep their rows.

The deleted-ground-rows message is a matter of timing. The run apparently says "横断面地面线表中有2行的桩号不在填挖表中, 已删除" when it works out the orphaned ground rows. That happens before the detour tables are written, so a failed detour write leaves the message standing while every table keeps its old rows. I still need to find exactly where the message is emitted. The plan is to hold the count and report it only after the baseline and detour tables are stored, so a run that returns 0 never says it.

The tests should pin down both behaviours in the fill/cut command fixture. The first is table-driven over two cases. In the first case, `FailingInsert` on 左线绕行段填挖表 makes the command return 0. The deletion message must be absent, the detour failure message "左线绕行段0的填挖表计算失败, 填挖表及地面线表都保持原有的记录!" must be present, and `ExpectUnchanged` must hold against a snapshot. In the second case, a clean run returns 1, the message is present, and no 横断面地面线表 rows remain at 3650. DK3+650 is deleted from 填挖表 first so that exactly its two ground rows, 左 and 右, become orphans.

The second test fills 填挖表 with 100,001 rows of 'QQ0+100', a prefix the break table does not know, and deletes everything else. It expects a return of 0, the refusal "填挖表有100001行, 超过横断面数的上限100000行, 不能读入!", and no "在线路上没有其位置" text. It also expects exactly one "by default]" in the transcript, which is probably how a box is captured. Finally, the database must be unchanged. Using one shared unknown station makes every row a would-be off-line box, so a single box shows the refusal really comes first.